The fault test's download helper picks its start time by scanning the listing for a recording that lasts at least ten minutes. If no listed recording is that long, the helper cannot start and the test yields -1. I want it to begin five minutes of download at the first recording the emulator lists. That keeps the fault tests independent of recording lengths.

Today download() queries files from the last day and walks every line. It splits each line on spaces, parses fields 2 and 3 as ISO begin and end times, and takes the first begin whose span to the end is at least 600 seconds. If nothing qualifies, from stays invalid and the helper returns -1. The header comment already speaks of five recorded minutes, so the length filter is stricter than what the helper needs. It also ties the fault tests to how long the emulator's recordings happen to be.

I'll replace the loop with a single read: take field 2 of files.value(0) via section and parse it as ISO. An empty list gives an empty string, so from is invalid. The existing !from.isValid() check still returns -1 in that case, so no extra guard is needed. I'll also shorten the helper's comment. A test should pin down that download() returns non-negative bytes and sets the announced size against the emulator's first listed recording.